A pending block record that passes the field-format check is currently accepted on load even when it could never be resubmitted or recorded as it stands. Examples are an impossible height, a reward outside 0 to 21,000,000 BTC, block bytes too short to hold a header plus transactions, or a recorded block hash that does not match the block's header. Decoding should refuse such records, with a message saying why, so that a corrupted or hand-edited file is caught on read and never reaches the node or the mining history.

Right now `decode` builds a `PendingBlock` from the JSON and then checks only `isWellFormed()`, which guards the fields that end up in a file name or go to the node. Nothing ties the fields to each other. A record whose `blockHashHex` is 64 lower-case hex digits but is not the hash of anything in `blockHex` gets through. So does one with a negative height or an absurd reward. The tests even built blocks like that, with `blockHex` set to "00aaff" and a hash made from a prefix padded with '1's. The other stores are getting the same treatment through shared `loop::isPlausibleHeight`, `loop::isPlausibleReward` and `loop::isLowerHex` in RecordLimits.h. I want this store to use those same bounds rather than keep its own copies, so I'll drop the local `isLowerHex` and write `isHash` as `loop::isLowerHex(text, 64)`.

After `isWellFormed()` passes, I'll run an `untrustworthy` check that returns the first reason, or nullopt. Decode then throws `json::DecodeError("pending block", reason)`. The check covers the height and reward against the shared bounds. It then decodes `blockHex` with `BitcoinEncoding::hexBytes` and requires more than 80 bytes, because a bare header with nothing after it is not a block. Finally it double-SHA256s the first 80 bytes and compares the `loop::displayHex` of that against `blockHashHex`. Comparing display hex keeps the byte-order reversal in one place instead of redoing it here. Hashing the header is the only check that actually links the hash to the bytes, so validating formats alone would not be enough.

The tests need genuine blocks now. They will get them from a `hashedPendingBlock(height, seed, foundAt)` helper whose header really hashes to the stored hash. Any expectations about file names built from hash prefixes will have to change. The tests should confirm that a well-formed record round-trips. They should also confirm that each kind of failure is rejected on read: bad height, bad reward, a block that is only a header, and a mismatched hash.